The marker rendering tests only check transport symbols (cars, trains, planes, arrows) against an empty flat ground. Nothing checks the promise that markers draw in front of everything else in the scene. If a building stands between the camera and a marker, the marker should still show in full, with its nearest face visible and shaded correctly. Without a test for this, a change to depth handling could let buildings hide markers and nobody would notice. We want a marker case that puts a tall building in the line of sight across the whole view.

Right now each RenderMarker case places one symbol mesh at a computed world position and renders it with qltest::flatScene(100.0). It then counts interior pixels that do not match shadeMarker's expected colour. The scene never holds anything that could block the marker, so the test cannot tell "markers ignore occluders" apart from "no occluders were present". I want an occluding case that reuses the same pixel check. If the marker really wins over the building, the expected shading holds with no new assertion logic.

To build a building, I switch from flatScene to the HandScene helper in hand_scene.hpp, which I include. The call is hand.ground(100.0) and then, only when needed, hand.building(...). I think ground(100.0) matches what flatScene(100.0) produced, so the existing cases keep the same backdrop, but I should check that. I add a defaulted flag to MarkerCase, so the existing aggregate initialisers keep compiling unchanged and only the new case sets it. I place the building 30 units from the eye, along the direction to at.bound. It is a 16-by-16 footprint centred on that point, and its top sits 8 above that point's height. That keeps it close enough to fill the view and tall enough to cover the marker's whole projected area. If it only covered part of the view, a depth bug could slip past on the uncovered pixels. The last argument to building, 0.0f, is probably a roof or colour parameter; I need to check its meaning in the helper.

For the new case I use the car with the same view vector as car_side. Any difference from car_side then comes only from the building. The test has to pin down that, in the interior region, no pixel takes the building's colour instead of the marker's. The existing wrong-pixel count already does this.